The power chart's hover callout and selected-range label build their own month-and-day text from a locale object and format watts through the reader's formatter. That ties a drawing component to the UI locale helpers and the reader, and the chart quietly uses the process's default locale whenever it paints. The chart should instead take the month-and-day text from the screen that hosts it, so the screen decides how dates read. When no such text is given, the callouts should show the time alone. Callout wording and watts output must not change.

Today `PowerChartInteraction::timeText` takes a `QLocale` and, when the domain spans more than 86400 seconds, puts `localeMonthDay(local, locale)` before the 24-hour clock. `HoverCallout` and `SelectedLabel` each store a `QLocale` member. `PowerChartDrawing::paint` builds a default-constructed `QLocale` on every paint and passes it to the selected label. `wattsText` forwards to `Format::watts`. So the chart code includes `ui/LocaleMonthDay.h` and `core/reader/Format.h`, and its header includes `<QLocale>`, even though the chart only needs one string per instant.

I will replace the locale with a callback type, `MonthDayText`, a `std::function` from `LocalDateTime` to string. It is declared next to the chart's field types and stored as a new `monthDay` member on `PowerChartFields`. The callouts and the label then carry a `MonthDayText` in place of their locale. `timeText` prefixes the month and day only when the span is over a day and the callback is set, and returns the bare time otherwise. I considered keeping a `QLocale` and moving the formatting helper down into the chart layer. I rejected it because the chart only needs one string per instant, and a callback lets tests and screens choose without the chart knowing about Qt's locale at all. `wattsText` moves to `CLocale::printed("%.*f W", Numeric::significantDecimals(watts), watts)`. It needs to keep producing "12 W", "3.5 W" and "0.050 W" as the header promises. The screens get a small `ChartTexts::monthDay` that wraps `localeMonthDay` with the default `QLocale()`, and they should hand that in. The default locale is then read in the screens rather than in the painter.

One edge case: an empty callback over a long span would now drop the date silently. That is acceptable and documented in the header, but every screen that shows a multi-day chart still needs a look to be sure it sets `monthDay`. The test fakes for the report and the history contracts also have to keep compiling against the current interfaces.

In the tests, the fixture's `us` becomes a `MonthDayText` produced by `monthDayIn`, which wraps `localeMonthDay` with a chosen locale. The existing expectations then still hold. Tokyo's "Mar 6, 02:05", British "5 Mar, 14:05", and "21:05" for a 12-hour locale over an hour all check that the order comes from the callback and the clock stays 24-hour. `HoverCallout` and `SelectedLabel` get `nullptr` where they had `QLocale::c()`. Their spans are an hour or less, so "10:00" and "10:00:09 · 0.050 W" must be unchanged.